When the backup for a notebook cannot be kept because the backup folder cannot be made or the disk is too full for a copy, saving fails outright. The user should be asked once whether to save without a backup, and autosave should go on without one and say so.

Today `keep` throws AppError when it cannot make the backup, so the save stops, even when the only trouble is the backup folder. That was meant to keep a save from going on without a backup. It also means a full disk or an unmakeable data folder blocks every save of the notebook. I want to find that out before the save starts, on the window's thread, so the notebook can ask the user or decide for an autosave. So this header gets a declaration next to `keep`: given the notebook path and the backup folder, it returns a reason in plain words, or empty when a backup can be kept or there is no file to keep. It returns a string, not a bool, so the question and the status message can say why.

The check makes the folder with mkpath. It then compares the free bytes from QStorageInfo against the file's size plus a 1 MB margin. A reflink would need no room, but I can't know beforehand whether one will be used. If QStorageInfo is invalid or reports a negative size, I treat it as unknown and return empty rather than a false alarm. `startSave` then returns bool, so a declined save is no save, and `saveAndWait` throws instead of carrying on. Tests should pin down that Save asks once and saves without the backup when the folder is blocked by a file.